Grid columns that hold text with buttons, like the operator list's password column, show nothing clickable in the cell. Users have to reach for a separate button elsewhere on the form. The cell itself should show its ellipsis buttons and let the user press them, including from the keyboard, and the action should apply to that cell's row.

Today the grid delegate paints a cell as an item plus the focus frame and nothing more. The header declares no ButtonTextProperties next to createColumnEditor, paintHighlighted and editorOf, and nothing there draws or presses a cell button. I'm adding a private paintButtons that draws a bevel with "..." at each rect from ButtonTextProperties::buttonRect. paint calls it when the buttons are always shown or the cell has focus. I'm also adding a public, const clickCellButton that moves the current index to the cell first and then emits buttonClicked(button) inside guard, so handlers act on the right row. The editor could carry the buttons only as line-edit actions, but then nothing would show or respond outside edit mode.

DataGrid::handleKey needs Ctrl+Enter to call clickCellButton(current, 0) for such columns, ahead of enter-moves-to-next-cell. Columns without these properties must fall through to the usual Enter handling. The operator test should reach the password dialog by Ctrl+Enter on that column instead of btKataKunci.